The main window forgets its layout on every start. Its size, position, panel sizes and toolbar arrangement all reset when the program is reopened. Users want the layout they left behind to come back the next time. Saving it should depend on having a settings location, and nothing should be saved when there is none.

Right now TMainForm builds itself with a fixed resize(681, 605) in the constructor. BuildWindow creates Panel1, Panel4, ImagePanel, RomPanel, the toolbars and the Dock9710 memo area. Nothing records how the user rearranged any of these, so each launch starts from the same hard-coded layout. I want a window-saver object that belongs to the form. It is created after BuildWindow, so every child exists by then, and before FormCreate. It needs a directory, which I pass in through MainFormSetup as a QString settingsDir. An empty value means nothing is remembered. That keeps the form free of path logic, and main can fill it from QStandardPaths::ConfigLocation. The form's header only needs a forward declaration of TWinSaver and a WinSaver1 pointer member.

The panels whose sizes matter are marked on purpose so the saver does not guess at them. There are a few side issues. GridToolBar has a fixed height, which would break if it were restored docked at the side, so its fixed dimension has to follow its orientation. The memo toolbar is kept to its tab's top dock. A test should check that a layout round-trips and that an empty settingsDir writes nothing.